When Cirrodyn is updated while it runs, a later start of the new build can meet the running instance of the old build, or the reverse. Today such a start is reported as "no listener" or "no answer" and waits out its time for nothing. The start should instead learn clearly that the running instance is another build, which will never open its path.

Today the header lets handOffPath end in only three ways, Taken, Refused and NoListener, and claimOrHandOff in only Normal, HandedOver and NoAnswer. A start that meets an instance of another build cannot say so. Older instances close without a word on a tag they do not know, so the start reads that as NoListener, keeps retrying in claimOrHandOff, and finally returns NoAnswer. That is misleading, and retrying is pointless because another build will never speak this exchange. I am moving the tag to "CDH3" and having the instance answer an unknown tag with its own byte, kOtherVersion. I am also using kWhere, which every build answers the same way, so the start can probably tell an older build that stays silent apart from a missing listener. Both enums then get an OtherVersion value. claimOrHandOff returns it at once instead of retrying until the wait runs out.

The tests that write raw handoff bytes need the new tag. A test should check that an instance of another build refuses this one: the result is OtherVersion, and the path opens on neither side. Whoever shows messages to the user from StartRole probably needs to handle the new case as well, and that still needs a look.